The built-in synthesizer has two gaps. The SoundFont is fixed once the engine exists, so a user cannot switch to another file without restarting. Opening an output also waits for the engine, including the slow SoundFont load. We want opening to return at once, with anything sent in the meantime played in order once the SoundFont is ready. We want to switch SoundFonts at runtime, keeping each channel's program and the volume, and a file that fails to load should change nothing and say why. Program changes must never make the audio thread read from disk.

Today the backend holds one engine. prepare() starts building it through a std::future, and engine() blocks on that future or builds the engine itself. Each SynthOutput either posts into the JACK session's process callback or owns an OutputWriter that feeds engine.send directly. The count of open outputs and the volume belong to the engine, reached through engine_.outputOpened() and engine_.setVolume(). Nothing in the backend can replace the engine, and the first open still blocks until the SoundFont is in memory.

The engine now loads only the presets from a SoundFont and reads a program's samples when a channel picks that program. That keeps memory small, but a plain program change would then read a file on whichever thread applies it: JACK's process thread or the audio driver's callback. SynthEngine::loadProgram exists so the samples can be pinned beforehand. Something other than the audio thread therefore has to see every program change first, call loadProgram, and only then forward the change. For a Jack engine this must be the one thread that changes programs.

I'll give the backend a single loader thread with one ordered deque of tasks: make an engine, hand on a message, or switch to a new SoundFont. One queue serves three purposes. Messages sent while the engine is still being built simply wait behind the Make task, so opening never blocks. A program change stalls the messages after it until its samples are read. A SoundFont switch lands at a definite point in the stream. A future cannot queue anything behind it, and a writer per output cannot keep order across outputs or across an engine swap. So the OutputWriter moves into the backend as one writer that plays into engine_, and SynthOutput becomes a thin shim over the backend's post, dropQueued, flush, and volume calls. The open count and the left/right volume move to the backend as well, so they survive when the engine is replaced.

Switching SoundFonts builds a new engine on the loader thread, reloads the programs remembered in programs_, and swaps it in only if construction succeeded. A failure leaves the current engine untouched, and the Done callback reports an empty text on success or the reason for failure. makeError_ records why the last Make failed, and engine() keeps its rule that the next call tries again. Channel 10 takes drum kits, which SynthEngine's index already separates. dropQueued has to clear both the JACK timed queue and the backend's waiting messages. The destructor sets stopping_ and joins the loader.

The live path inside JACK's process thread still posts straight to postToSynth so that other channels keep sounding. A program change arriving that way is probably what changeInFlight_ watches for; that interaction needs care so the process thread never applies a change whose samples are not loaded. JACK attachment stays keyed on inJack_, and the JACK session for rendering is exposed through renderingJack(). I also add settle(), which waits until everything handed to the loader so far is done, for callers that need the programs read before continuing.

Tests have to follow. The JACK cycle test should call settle() after choosing the synthesizer, so the programs sent at open are already read before timing is measured. The offline reference attack should then use the same SoundFont and the channel's program rather than assuming a piano. Further tests should pin down three things: messages posted before the engine exists still play in order, a bad SoundFont path leaves the old one playing and reports an error, and switching keeps each channel's program.